Evaluating scripts spends much of its time on plain whole-number arithmetic and on looking up local names, and we want both to be faster. Speed must not change meaning: sums, products and quotients near the 64-bit limits must give exactly what they give now, including the switch to floats on overflow and the division-by-zero error. Locals must stay confined to their block and call. A failed `+` onto a variable must report both operand types and keep the variable's value. "Did you mean" suggestions must name only locals that are actually in force.

Whole-number arithmetic probably goes through the same general rational path as fractions, with wide intermediates and normalisation, even when both denominators are one. Name resolution walks the scopes the evaluator keeps for blocks and function frames. These are the hot spots I mean to speed up: a direct 64-bit path for whole operands in Rational, and a leaner representation of the locals in force. Both are easy to get subtly wrong, so the evaluator tests need to pin the observable behaviour before the fast paths can be trusted.

For the fast path, the risky cases are at the edges of the range. Adding one to INT64_MAX must overflow and continue as a float, which prints as 9223372036854776000. INT64_MIN itself must stay exact. Three operations cannot fit because negating INT64_MIN does not: subtracting it, multiplying it by -1, and dividing it by -1. Each of these must fail over to a float and not wrap. The square of 3037000499 fits and the square of 3037000500 does not, so both belong in a test. A quotient that is not whole, such as 7 / -2, must still come out as the normalised fraction -7/2. Modulo keeps its sign convention, so -7 % 3 gives 2. A sum of fractions that comes back to a whole number must print as 1. Comparisons and equality at the limit must still agree, and 5 / 0 must still give T3007. At the Rational level I check every pair from a table of edge values against an exact 128-bit reference. I also check a whole number against 1/2, so the mixed case still takes the general path.

Joining onto a variable (`l = l + 1`) is probably optimised to append in place instead of copying. The old value must survive a failed join, and the T3001 message must still name both types. That includes a list type written out as `List<Number>`, so an in-place attempt must not move the value out before the types are checked. I test this for both a list and a string.

Scoping has more corners than it first seems. An inner `let` hides an outer one and the outer value returns afterwards. A loop variable hides an earlier local and does not outlive the loop, and neither does a `let` inside a `repeat`. Parameters may shadow globals or builtin names. A `let` does not take effect before its own line, so a use before it reads the global, or fails if there is none. Locals are not visible through a call, which keeps `peek()` from seeing the caller's `secret`. Recursion keeps a separate frame per call. One subtle case involves a constant that is first evaluated lazily from inside a function. It must be evaluated in its own scope, so a function-local `base` must not leak into `twice`. The test for `early` covers the case where a constant calls a function before the function's declaration.

Suggestions for unknown names must come only from locals that are live where the failure happens. That means no locals from a caller's frame and none from a block that has already closed, while parameters still count. Ties in edit distance must be broken byte-wise and not by declaration order, or the suggestion would depend on how the new storage iterates.

Other tests need small follow-ups. The pattern-execution tests get a matching check: a loop variable and a pattern parameter hide a track's local of the same name, and that local is back in force after the loop. Parser tests need updating to use `ast::get` instead of `std::get`. The JSON node changes are separate work landing alongside this and need no test here.